The stall watch forces demo time forward whenever the guest stops advancing for long enough, even when the host is the one keeping it waiting, for example while the encoder catches up. The watch should fire only on a real guest stall, not on time spent in the host.

Today watch_stalls wakes every watch_period_ms and checks demo_advances(). If it has not changed, it adds the period to idle_ms. Once idle_ms reaches stall_limit_ms, it takes demo_lock and pushes time to the next frame slot. The flaw is that it counts only the guest's advances. A host thread that holds the demo lock, or has just let it go after a long wait on the encoder, looks the same as a frozen guest, so stall_advances goes up wrongly.

My fix is to have demo_unlock stamp a steady-clock time in an atomic whenever a thread other than the watch releases the lock. The watch marks its own thread through a thread_local flag, so its own unlocks do not count. A stall then needs three things at once: no new advances, demo_ms_since_release() of at least stall_limit_ms, and a zero-wait demo_try_lock_for_ms that succeeds. A lock held right now means the host is busy, so that case is no stall. The try-lock replaces the blocking demo_lock, and the demo_ms_since_release check takes over the time limit, so I drop idle_ms. Its later unlock, probably elsewhere, must not refresh the stamp; the thread flag handles that. The stamp starts at 0, so the first check after startup passes at once; that is fine because the advance count still has to stay unchanged. A test should check that a host thread holding the lock, or having released it recently, does not cause a forced advance, and that a truly idle guest still gets one.